The 3 × 3 neighbourhood filters each carry their own copy of the same row-and-edge walking loop. The copies cover picking the rows above, at and below, clamping at the page edges, treating the first and last pixels specially, and stepping through bytes. The outline filter and the rank filters duplicate this almost word for word. Any fix to edge handling has to be made in every copy. The filters' output should stay exactly the same.

In outlineRows, the loop finds bytesPerPixel and takes three scan lines per row, with the top and bottom rows clamped to the edge. It fills the first and last pixel with left and right offsets clamped to the page. Then it runs the inner bytes with offsets at i - bpp, i and i + bpp. The only part that is really the outline filter is the small edge lambda: eight times the centre minus the eight neighbours, clamped to the byte range and inverted. rankRows has the same scaffolding around pick<rank>. I want one helper, eachNeighbourhood, in the shared detail header, next to placeHash and eachRow. It takes a callable that gets the three rows and the l, m and r byte offsets. Both filters then shrink to that callable. I prefer a template over std::function because it is called per byte, and an indirect call there is probably costly.

Edge cases need care. On one-pixel-wide or one-pixel-tall pages, the clamps must still resolve to valid rows and offsets. When width is 1, the edge loop visits x = 0 twice, which is harmless as long as it stays that way. The helper writes its clamps as ternaries and no longer uses std::max or std::min, and they must match the old bounds exactly. Tests should compare outline and rank output on the shared effect pages, which now probably live in EffectPages.h. The cases to cover are a fax page, a colour page and an indexed page, including their border pixels, and the output should match the output from before this rework.